Asking for the joint gene weights of a few animals in a stock is slow. Each question builds and sums its own network, even when the same animals were asked about just before, or when a lone animal's gene only needs its plain weights. Repeated questions without evidence should reuse earlier work.

At present, `joint` groups the asked-for genes into parts by connected component. It then plans and sums a fresh part network for every question. A part with one member and no evidence is just that gene's marginal. One sum of the whole network, with one query per named animal's gene, gives all of these at once. The constructor already builds those queries, so I record each variable's query index in `query_of_`. I compute the whole-network sums lazily through a `marginals()` accessor and cache them in a mutable optional, and only when `cost()` is within `kMostStockCost`. For multi-member parts I keep a map, `summed_`, from the part's sorted variables to the `JointPart` summed the first time. The key is sorted because the same genes can arrive in any order. I only store entries and look them up when evidence is empty, since evidence changes the answer.

Edge cases. If the whole network is impossible, the result is `{false, {}}`. If every part is answered from cache, no queries are left, so I return early before planning. If a fresh sum turns out impossible, I clear the known parts so that no half-answer leaks out. For a single-member part the marginal table's scope has to be reset to `{0}`.

Tests should check three things. Repeated and reordered questions give the same tables as a fresh sum. Single-animal parts match their marginals. Questions with evidence never read from the caches or write to them.